The fact-insertion tests split one story across two cases: one checks field conversion, any-order matching, handle numbering and the default entry point names ("" and "DEFAULT"), and a separate one checks that a fact inserted into a named entry point is stored but left out of the session's listing. I'd like them as one test. It should show that a named entry point being registered changes nothing for default inserts, that the per-fact entry-point record covers every earlier fact, and that named-entry-point facts still never appear in the listing.

Right now `InsertConvertsMatchesFieldsInAnyOrderAndNumbersHandles` runs on an engine with no named entry points. It inserts an A with its fields out of order and an M whose string `" 1.005 "` and integer `3` are converted to `Dec { u: 101, s: 2 }` and `F64(3.0)`. It uses `insert_into` with `""` and `"DEFAULT"`, checks handles 0 through 3 and the listing, and last asserts that `fact_entry_point` is empty. `NamedEntryPointFactsAreStoredButNotListed` then builds a fresh engine with `feed` mapped to 1. It does one default insert and one `feed` insert and expects `{0, 1}`. That is the weak spot: with only one earlier fact, it never shows that the record is filled in correctly for several default-inserted facts before the first named one.

I'll fold the second test into the first. `feed` goes into `entry_point_names` and `entry_points` before any insert, so all four default inserts run while a named entry point exists. After them I'll assert that `fact_entry_point` is still empty, which pins down that registering a named entry point does not by itself start the per-fact record. Then an `insert_into` with `"feed"` should return handle 4, and the record should read `{0, 0, 0, 0, 1}`. That proves the earlier facts get entry point 0 when the record first appears. The listing assertion stays exactly as it is and stops at A#3. A one-line comment will note that A#4 is stored but never listed.

I could keep two tests and just add facts to the second, but that would repeat the setup. One sequence also covers the ordering: empty while only default facts exist, fully filled once a named one arrives. The renamed test keeps the `FactOps` prefix. No engine code changes.